In a two-player battle, one machine sometimes makes counted random draws that only it makes, such as a screen's own choices, and it may reseed while doing so. These draws move the shared generator and RandCallCount, so the peers' sequences drift apart and go out of sync. I want a way to mark such a stretch as local. Once it ends, the shared sequence and its count should be exactly as they were.

Today GameRand steps the single default generator state, and CountedRand bumps RandCallCount before drawing. Every draw on either machine therefore moves the sequence the peers compare. A screen that seeds and draws for its own purposes disturbs both the state and the count. A second stream exists, but CSyncRandom is a separately seeded stream. Pointing every such caller at it would mean rewriting code that draws through CountedRand. A scope guard is simpler. It saves s_state and RandCallCount on entry and puts them back on exit when local, and it does nothing when not local. Callers can then pass a plain condition in one place.

Nesting should work naturally, since each guard restores what it saw. Inside the scope the count still rises. The test should pin down several things. After seeding 1 and one draw, a local scope that reseeds and draws, with a nested local scope inside it, still counts 6 while inside. Once it ends, the count is back to 1 and the next draw is 18467. A non-local scope lets its draw count, and the sequence then continues to 26500.